The channel tests do not build with clang 14. Each test unpacks the sender and receiver from `channel<int>(...)` with a structured binding and then uses them inside lambdas, and clang 14 rejects capturing structured bindings in a lambda. These tests need to compile and behave the same on clang 14 so that the suite runs on that toolchain too.

Three channel tests (the full-queue wait, the gone-receiver release, and the drain-then-end case) each write `auto [tx, rx] = channel<int>(...)`. Their bodies probably hand `tx` or `rx` to lambdas, most likely completion handlers or coroutines run on the `asio::io_context`. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 still refuses it. That is the compile error. The fix is to keep the returned pair under a plain name, `ends`, and bind `auto& tx = ends.first` and `auto& rx = ends.second`. These are ordinary reference variables, which any lambda can capture.

I use references rather than copies or moves out of the pair on purpose. In the gone-receiver and drain-then-end tests, the lifetime of the sender and receiver ends is exactly what is under test. A copy of a sender could count as an extra live sender and stop the receiver from ever seeing the end, and a moved-from object would mean tracking which one is live. With references, the objects and their scopes stay exactly where they were, and the test bodies keep the names `tx` and `rx` unchanged. A networking test has the same problem with a structured binding over a served node, and it gets the same kind of fix. I should search the rest of the tests for any other captured binding. No new test is needed: the existing assertions, such as `try_send` succeeding up to `CHANNEL_CAPACITY`, should pass unchanged once the tests compile on clang 14.